When the context-menu settings dialog is confirmed, the new values go to the registry. If a settings file is in use, though, it is only written at program exit, so a crash or another instance in the meantime sees stale settings. The file should be updated as soon as the user confirms.

Confirm reads the dialog's controls, including the always-archive masks from IDC_CONTEXTALWAYSARC, and writes them under the Setup\MenuItems key in HKCU through WriteStringHKCU. It then ends the modal dialog. A note in that spot says a save of the settings file belongs there once that backend exists. Until then, a settings file in use is brought up to date only at exit. The backend is probably in place now. I still need to confirm that settings/settings_file.h declares SaveSettingsFile and that the function does nothing when no settings file is active, so registry-only users pay nothing.

I'll include the header and call SaveSettingsFile after the last registry write and before EndModalDialog. That way the saved file holds every value from this confirm, including the masks. I'm not adding a save to each write helper, because one save per confirm is cheaper and keeps the file consistent. A test should confirm the dialog with a settings file active and check, without exiting, that the file contains the new AlwaysArc masks.